In the "Farben und Schriften" dialog, the sample under the colour list does not always show text the way the view will draw it. The "Tabelle" page previews whatever face is stored, even a proportional one, but the table draws only fixed-pitch faces. So the preview can show one font and the table another. The preview, including the sample the font chooser shows, should match what each view really draws. Live views and the dialog should work out the drawn font the same way, so they cannot drift apart again.

Right now this dialog turns a stored TFontEntry into a TViewFont with a local ToViewFont. PreviewerPaint draws the sample with ToQFont(PageFont(CurrentPage())), and that builds a QFont from the stored name alone. No part of this path knows that a page's view needs a fixed-pitch face. So for the table page the preview and the real table can show different fonts. The page definitions hold only a caption and an item span. The base TColorPagesDialog has no way to tell pages apart by pitch.

I will give each TPageDef a pitch taken from ViewPitch of that page's font view. That is the same mapping that ViewFont uses for the live views. The base dialog then gets one SampleFont() that resolves the face through ToQFont with that pitch. The override in PreviewerPaint, the base preview and the font chooser all call it. I prefer this to a special case for the table page in this override alone. The base preview and chooser need the same rule. The other colour dialog also needs it, for its fixed-pitch editor page.

ToViewFont now lives in the shared options module next to ViewPitch, so the local copy goes; a second copy with the same signature would make calls ambiguous. The constructor's two positional bools become an options struct. Here that is {.DisabledBoxShowsColor = true}, which matches the old false, true. Pages() indexes PageFonts by CellPageNo through OutputPageNo. I still need to check that PageFonts is ordered by those page numbers. The chooser should start from the stored name with pitch Any, so the user edits the real setting and not the fallback. A test should check that the table page's sample family is the fixed family for a proportional stored name. The other pages should keep the stored name. ViewFont(fvTable) should equal the preview font.